Peaks are no longer all Gaussian. An equation slot can be Lorentzian or pseudo-Voigt, and a pseudo-Voigt has its own mixing parameter, eta. Loading a saved result file, or an answer, does not restore these. A file that was saved with Lorentzian or pseudo-Voigt peaks comes back with every peak shown and computed as a Gaussian, and any stale shape from before the load stays in place. Loading should bring back each peak's shape and eta exactly as they were saved.

Right now the loader's `Load` struct carries, besides the spectrum, only `io`, `xo`, `width` and `kept` for each slot. `show` copies those into `s.EqIo`, `s.EqXo` and `s.EqW`. `loadAnswer` resets the same three arrays before it reads. State now holds `EqShape` and `EqEta` per slot. Everything downstream uses them: `EquationLine`, `computeResidual` through `SlotPeak`, and the count of refine parameters. The loader never touches them, so a load leaves whatever shapes were there before, usually Gaussian defaults or leftovers from the last session.

I am adding `shape` and `eta` arrays to `Load`. `loadAnswer` will reset `EqShape` and `EqEta` next to the other parameters, and `show` will copy them in alongside `io`. That keeps the existing rule that a failed load leaves the reset state, because the copy only happens in `show`. For result files the shapes come from line 4, the same line that `BaselineOfLine` reads. `ShapesOfLine` returns one `Peak` per listed equation. I map entry k to slot k+1 and stop before `kSlotCount`, so an overlong line cannot write past the array. I assume entries are in slot order starting at slot 1. That matches how the width, centre and amplitude lines are read, but it is worth checking against the writer. Slots with no entry stay Gaussian with eta 0, which is right for older files.

Other source kinds still need a look to see whether they carry shapes. For now they load as Gaussian. Tests should cover several things. A result file with mixed Gaussian, Lorentzian and pseudo-Voigt peaks should reload with matching shapes and eta. A Gaussian-only file should still load unchanged. Loading after Lorentzian slots were set should reset them.